When the window is a different size from the game's own resolution, the game is scaled as a whole, and the result looks poor. Please render each frame at the game's resolution and then smooth it once as a whole picture when showing it in the window. Sprites stretched within the frame should stay crisp pixel art. Touch controls should stay sharp at window resolution and line up with the view.

Right now RunFrame clears the renderer and the current state draws straight onto the window. Any fitting of the view to the window probably comes from the renderer's viewport and scale, which is also how ViewRectInOutput works out where the view sits for DrawTouchControls. The "nearest" scale-quality hint covers every copy, so the whole frame only ever gets nearest-neighbour treatment. I want the frame drawn into an offscreen picture at game resolution, and that picture shown in the window with smoothing. The hint then keeps governing only stretched sprites, not the final upscale. Setting the hint to linear globally would blur sprites, which is the wrong trade. So RunFrame calls graphics->BeginPicture() in place of SDL_RenderClear, and calls ShowPicture() after Render(). The touch controls are drawn after that, straight onto the output.

Once the view is no longer placed by viewport and scale, ViewRectInOutput has nothing sound to read. I drop it and take graphics->ViewRect() instead. Shutdown has to call ReleasePicture() before the renderer is destroyed. A renderer may not support render targets. In that case m_view stays null and drawing falls back to the window, and that path must still work. The golden-test wrappers need adjusting too. Clears and copies should count only while drawing into the picture, so the copy that shows it is not counted. The picture is a target texture made by the unwrapped SDL_CreateTexture, so destroying it must not lower the live texture count. Tests should pin down unchanged copy counts per frame and balanced live counts after shutdown.